Entries dragged out of the list and dropped back in only come back as themselves (a sheet's track stays that track) when the drop delivers every dragged file in exactly the original order. If the drop arrives reordered or carries only some of the dragged items, they turn into plain files. Dropped items that belong to the drag should be recognised whatever their order or number.

Today `DropOnList` treats the drop as our own entries only when `dragOut_.active` is set, the file count equals `dragOut_.entries.size()`, and `std::equal` finds each path at the same position. If any of that fails, it falls back to `files`, so each track of a sheet is re-read as whatever its file holds. A reordered or partial drop should not change what the items are. Relaxing `std::equal` into a set-membership check would not be enough, though. Several sheet tracks can share one audio file path, so a path alone does not say which entry a file is.

I'll move the matching into a const member, `OwnEntryNames`, and declare it in the header. It keeps a `taken` flag per entry and pairs each dropped file with the first untaken entry that has the same path. Names are emitted in drop order, so two drops of the same path map to two distinct tracks. If any file has no free match, it returns false and leaves `names` as the plain file list. A drop that mixes in an outside file therefore behaves as before. Tests should cover a reordered drop, a subset, duplicate paths resolving to distinct tracks in order, and a foreign file forcing the plain path.